Saves currently write their temporary file beside the target, named after the target plus "~" and a random suffix. A long target name can therefore push the temporary name past the file system's limit. The tests also look for leftover temporaries only by that target-derived name.

Saves should work whatever the length of the target's name. The test helpers should find a save's temporaries reliably, without picking up other processes' files.

Today temporariesBeside takes the target's filename, appends "~", and lists every file in the parent directory whose name starts with that prefix. ReplacingFile is moving to a fixed temporary name, "~fgsave-XXXXXX.tmp", and may use an unnamed file where the system supports one. Once that happens, no temporary carries the target's name, so the prefix match would find nothing.

I'll match the fixed pattern instead. A name counts as a temporary if it starts with "~fgsave-" and is exactly 18 characters long, which is the length of the template. That match no longer ties a temporary to one particular target. To keep the tests from counting another process's saves, each test needs a directory of its own, so I'm adding scratchDirectory. It builds a path from scratchPath, removes anything there, recreates it, and returns it with a trailing separator so callers can just append a filename. The tests that save then have to move into such directories, for example "previous.wqf" and "shared.wqf". The tests should pin down two things: exactly one temporary exists while a named save is open, and none remain after the save is kept or discarded.